Dialogs currently treat each group of radio-button options as a single Tab stop: Tab lands only on the checked option and skips the rest. This should no longer happen. Every dialog should go back to ordinary Tab traversal, and nothing should claim otherwise or test for the old behaviour.

Today makeDialogFrame does several things. It sets the window flags, marks the default button and installs the DialogKeys event filter. It also calls oneTabStopPerOptionGroup(dialog), which it gets from core/ui/TabOrder.h. That call makes a group of options act as one Tab stop, its checked option, reachable from either side. The header comment on the shared dialog behaviour promises the same thing. In the preferences dialog tests, tabPassesOverTheUncheckedOptions pins it down. With optTolerance(1) checked, the test presses Tab and expects focus to leave every optTolerance option. It then presses Backtab and expects focus back on the checked one.

I am dropping the feature rather than adjusting it. So I remove the call and its include from makeDialogFrame. I trim the comment so it no longer promises one Tab stop per option group. I delete that test, because the behaviour it guards is going away. Whether TabOrder.h and its function are still used anywhere else needs a check. If nothing else uses them, they can probably go too. The other tolerance tests, such as standardValueRestartsAtFivePercent, do not depend on tab order and stay as they are.